Today a response body can hold at most one shared piece, the serialized snapshot, fixed between a leading text and a trailing text. That shape is too rigid. A route that has to leave a slot for tables serialized later, outside the lock, cannot say where that text belongs. The server also needs to answer 413 and 415 with their proper reason phrases. We want a response body made of any number of ordered parts, some of them shared between responses and some filled in later, with Content-Length still exact.

Right now ReponseHttp stores its body in three fields: the text `corps`, an optional shared `milieu`, and the text `fin`. tailleCorps adds up the three sizes and corpsComplet joins them in that order. enTetesReponse builds Content-Length from tailleCorps. raisonStatut has no case for 413 or 415, so those codes fall through to the default phrase. That is no longer enough, because the connection now refuses requests before reading the body, and a body announced past the limit, or an unexpected content type, needs a proper status line.

I'm replacing the three fields with a CorpsReponse holding an ordered vector of shared const strings. Plain text is wrapped in a shared_ptr and appended. Shared text is appended as it is, with no copy. reserver() pushes an empty slot and returns its rank, and remplir() fills that rank later. That is exactly what routing needs now that ResultatRoute carries rangTables and completerReponse produces the tables outside the lock. A fourth named field would not solve this, because the position of the tables inside the body differs between routes. An implicit constructor from std::string lets existing code keep assigning a string to `corps`. Empty texts and null pointers are never stored by ajouter. taille() and texte() skip null slots, so an unfilled reservation counts as zero bytes and not as a crash. remplir uses at(), so a bad rank throws instead of writing out of bounds.

Every caller of tailleCorps, corpsComplet, `milieu` and `fin` has to move over to taille(), texte() or parties(). The send path in the connection code probably writes the parts one after another and should skip null ones. The include paths move under wifi/. Tests should check several things: the part order and total size; that empty pieces are dropped; that a reserved slot counts nothing until filled and sits at its reserved position afterwards; that Content-Length matches taille(); and the new 413 and 415 reason phrases.